The integration tests for the agent start and stop a fresh agent process for every fixture test. The endpoint test and the closed-methods test each pay for their own startup and shutdown, yet both only need one agent with the full configuration. I want these two tests to share a single agent run. Coverage must stay the same: each kind of endpoint is served, closed methods are refused without a session, and they are allowed once everything is opened. The agent must still exit cleanly on SIGTERM, and the tests should get no weaker.

Right now a `Wagent` fixture starts an agent in `SetUp` with `full_config` and, in `TearDown`, expects `stop(SIGTERM)` to return 0. Two tests use it. `ServesEachKindOfEndpoint` checks host.info with a session key, then the other endpoints, and ends with a streamed WebSocket reply made of several frames. `ClosedMethodsNeedASessionOnTheListener` uses the `call_both` helper to send the same request over POST and over a new WebSocket. It checks that host.info is open without a session and that fs.statfs gets -32603. It then changes the agent so that "jsonrpc.open is *" shows up in stderr, after which fs.statfs succeeds without a session. Each test therefore pays for its own agent startup and shutdown, and the startup is probably the costly part.

I will merge the two into a single plain `TEST(Wagent, ServesEachKindOfEndpointAndClosedMethodsOnlyWithASession)`. It builds its own `wire::Wagent_Process` and asserts that `start` succeeds. Nothing else uses the fixture class, so it goes. I could keep the fixture and make the agent a static shared across the suite with `SetUpTestSuite`. But that couples the tests through mutable agent state, and the closed-methods half changes the open set partway through. A single test body makes the order explicit and keeps the state local.

Order matters. The session checks have to run after the endpoint checks, because once "jsonrpc.open" becomes "*" every method is open and nothing after that point tests the default. I put the old second test's body, with its comment, at the end of the first. I add an explicit `EXPECT_EQ(0, agent.stop(SIGTERM))` last so the clean-exit check from `TearDown` is kept. `call_both` is now called inside the merged test, so it has to be declared above it. I move it up next to `full_config` unchanged. Because it opens fresh clients, the `c` client used earlier in the test does not interfere.

One edge case: if an `ASSERT` fails partway through, the explicit stop is never reached. The fixture ran `TearDown` even in that case. I still need to check that `Wagent_Process`'s destructor kills or reaps the child, so a failed run does not leave an agent behind. I also lose the isolation I had before: a failure in the endpoint half now aborts the session half when it comes from an `ASSERT`. The `EXPECT`s still let the test continue, and I accept that trade.

The `Wagent_Start` tests already create their own process. Their comment "Starts of its own." only made sense next to a fixture, so I will reword it to say what the tests cover: a configuration refused at start.

The merged test should pin down several things. Each kind of endpoint answers with a session key. The streamed reply arrives in more than two frames and carries one entry per file. Without a session, host.info returns 0 and fs.statfs returns -32603 with "Unauthenticated.", and POST and WebSocket agree on both code and id. After the open set becomes "*", fs.statfs returns 0 without a session. Finally, the agent exits with 0 on SIGTERM.